Saving an animated texture as an AVI movie never asks how to compress it. The shell silently uses the default settings, so the user cannot choose between an uncompressed and a run-length movie. Saving as AVI should open the "Video Compression" dialog first: OK writes the movie with the chosen compression, and Cancel writes nothing and shows no message. FLI movies have no such choice and should not show the dialog. A movie that cannot be written in full, for example because the disk fills up, must report why it failed and leave no partial file behind.

Today the shell's `ChooseCompressor` override just returns a default-constructed `morvane::AviSettings`. Every AVI export goes ahead with whatever those defaults encode, and there is no way to cancel. The export code can already handle an empty optional, since the return type is `std::optional`, but the shell never produces one. The media side has a compressor dialog (`CCompressorDlg`, with its `kCompressorList` combo box) and a `morvane::ChooseCompressor` entry point that takes the frame. So the missing piece is the connection, not the dialog itself.

I'll make the override call `morvane::ChooseCompressor(m_frame)` and then `RedrawAfterDialog()`, the same way the MPEG video-format question already works in this shell. I could build the dialog inline in the shell, as the MPEG path does with `dlg.m_videoFormat`. Delegating keeps the list of compressors and its mapping to `AviSettings` in one place in the media code, and the shell only has to repaint after the dialog closes. Whatever the dialog returns, including an empty optional on Cancel, I pass straight through.

Two edge cases matter. Cancel must produce no file, no error message and no partial output, so the export has to give up quietly. A movie that runs out of space partway through must fail with "Unable to save "<path>".\nFile too large." and leave nothing on disk. That holds for both AVI and FLI. While I'm in the FLI writer I'll replace the `memcpy` of host-order integers, used for the second-frame offset at byte 84 and the total size at byte 0, with `Put32` into a small vector. That probably makes the byte order explicit rather than dependent on the machine. I'll also split the comma-operator statements in the packet encoders into proper blocks. That is only a readability change and should not alter the encoded bytes.

The tests need to pin down several things. Three AVI saves each show exactly one dialog captioned "Video Compression", and the FLI save shows none. Choosing index 0 in the combo box gives an uncompressed stream, while taking the dialog's default gives run-length; I can read this from the compression field 8 + 16 bytes after the "strf" tag, expecting 0 and 1. Cancel produces no file and no message, and only full.avi, rle.avi and t.fli end up in out/. The FLI header carries 0x11 0xAF at offset 4. The status text after a successful save should read "Fermeture OK".

For the failure case I'll use a 16×16 texture at 2.0 seconds, which the test comment puts at 50 frames of at most 1042 bytes each, under an 8000-byte `FileSizeLimit`. Both big.avi and big.fli must then produce exactly one message with the expected text and leave the output folder empty. For the AVI case the dialog has to be answered first, picking uncompressed so the frames really do exceed the limit.